The message shown when the program's OpenPGP module cannot be loaded, saying GnuPG cannot be reached, is always in English. Users running the program in another language should see it in their own language, like the program's other messages.

Today readModule builds the refusal by joining an English string literal with error.toStdString(), and hands it to cipher::refused with Reason::Failed. That string later reaches a message box through cipher_dialogs::messageText, which is now meant to show the methods' words in the user's language by way of platform::systemWords. It can only do that for words a catalogue holds, and nothing marks this sentence for translation. Worse, the module's error is glued into the middle, so no catalogue entry could ever match the whole sentence.

This file has no tr() of its own, so I use QCoreApplication::translate with an "OpenPgpModule" context. The sentence becomes a single message with a %1 placeholder, filled by .arg(error) and then converted with toStdString. Keeping the placeholder lets a translator move the error anywhere in the sentence. I still need to check that systemWords passes an already-translated string through unchanged, so that the engine error text inside it survives.